The layout check walks a window's widget tree and reports text that is cut off or covered, but it says nothing when two Alt+letter shortcuts collide. Two buttons, a buddied label and a tab can easily share the same underlined letter, and so can two entries in one menu. The user then presses Alt+letter and gets the wrong control, or has to cycle between them. I want the check to report such clashes too: across the window's focusable texts, and separately within each menu and submenu. The fault messages must stay readable when there is no size to report.

Today the checker's run() calls walk(m_root), and walk looks at each widget's texts and at how the children lie inside their parent, collecting LayoutFault entries with a path, a problem, the text and a needed/given pair. Nothing looks at mnemonics. describeFaults always formats each fault as "needs %4, has %5", which suits size faults but would print a meaningless "needs 0, has 0" for any fault that has no sizes.

The accelerators that compete with each other are the ones active in one window at once: button texts, a QLabel's text only when it has a buddy (otherwise Alt+letter does nothing), group box titles, the texts of visible and enabled tabs in a QTabBar, and the menu bar's top-level titles. I gather these during the same walk into a member list, only for enabled widgets, since a disabled widget's mnemonic does not fire. Whether walk reaches hidden widgets depends on visibleChildren, which probably skips them, and that is what I want. After the walk, run() compares the whole list once.

Menus work differently. A menu's entries only compete with each other while that menu is open, so each QMenu gets its own list, checked on the spot, and each submenu is recursed into with a path made from the parent path and the action text. I include disabled menu entries on purpose: their enabled state follows the sensor's state at run time, so a clash that is hidden now can surface later. Separators and invisible actions are skipped. From the menu bar I take only visible actions, add their titles to the window list and descend into their menus.

To pull out the letter I use QKeySequence::mnemonic, which is what Qt itself uses, so "&&" escapes and case are handled the same way Qt handles them, and an empty sequence means there is no accelerator. Comparing QKeySequence values is simpler and more faithful than parsing the ampersands myself. The comparison is a plain pairwise loop. For each later entry I report only the first earlier one with the same key and then break, so three texts on one letter give two faults, not three. The fault's path and text name the later entry, and the problem text names the earlier one's path and text, so both places appear in the message. The lists are small, so quadratic cost does not matter.

The fault for a clash carries no sizes, so needed and given stay zero. describeFaults must then build the "path: problem "text"" part and add the "needs, has" suffix only when either number is nonzero. Size faults should then read as before. Any code elsewhere that reads LayoutFault's fields probably needs a look, but the struct itself does not have to change.

A test should build a small window with two buttons on the same letter and expect one clash fault whose problem names the other button. It should show that a label without a buddy, a disabled button, and a hidden or disabled tab are ignored. It should show that two menus each holding "&Open" give no clash while two entries in one menu do, including disabled entries and entries in a submenu. It should also check that "&&" does not count as a mnemonic, and that a size fault still prints its "needs %1, has %2" tail while a clash fault prints none.